When the web site is generated, every player chart picture is drawn one after another in the desktop program's own process. This makes writing the player pages slow when there are many players. The pictures in a run of player charts should be drawable in parallel by helper processes, with the run waiting for all of them to finish. Any picture that could not be written should still be reported as a failure, the same way a failed page is.

Today QtPlatform::exportChartJpeg calls saveChartJpeg directly, so each chart is rendered synchronously before the page writer moves on. The Platform interface is gaining beginChartRun and endChartRun. Between those calls, exportChartJpeg may hand its picture off and return before the file exists. endChartRun then waits and returns the paths that failed. The site code wraps the player loop of writePlayerPages in a run and reports the first failure. The desktop platform needs to honour that. I'll hold a ChartFarm, created in beginChartRun from a helper program path and chartHelpersForThisMachine(), and while it exists exportChartJpeg goes through its save. endChartRun collects finish() and resets the farm. Without a run, and outside one, behaviour stays in-process exactly as now.

The helper program is this executable itself, serving kChartWorkerArgument, so QtPlatform needs a setter for it, which main probably calls. That means a new string member and a unique_ptr<ChartFarm>, forward-declared in the header with <string> and <vector> included. Per the comment, with no helper program set every picture is drawn in this process, and that has to hold inside ChartFarm. endChartRun without a prior begin must return an empty list. Tests with the fake platform should pin down that the site begins and ends exactly one run around the player charts, that exports happen inside it, and that a failure reported by endChartRun surfaces as a write failure.